A new grid control's reserved built-in cell type slots, indexes 1 to 3, are empty. Asking for any of them returns the normal cell type. A fresh grid should already hold its drop list, check box and side-arrow types there, so cells can use them without first installing them.

Today the reserved indexes are placeholders. GetCellTypeByIndex(2) on a new grid returns the same object as index 0, the "Normal Cell Type (default)". The core test even relies on InstallBuiltInCellType(2, ...) succeeding once: the first call returns 0 and a repeat returns 2. So the grid depends on the caller to fill these slots, and a bare grid has no drop list, check box or side arrows. I want the grid to build and own those types itself and put them at 1, 2 and 3 when it is constructed. This probably needs the new drop-list type with its pop-up list box, plus check box and side-arrow types with the names "DropList", "CheckBox" and "Side Arrows".

After that, installing into index 2 should return 2 (already filled) on the first try. Index 4 still gives 1. The defaults test should check each reserved slot by name. The core test should also check that the built-in at 2 reports its own type index as 2. A pixel-counting helper and a font helper are moving into the shared test header, probably so that the tests for the new types can use them too.